The per-frame effect step is one long if/else chain that branches on the effect id. About fifteen families share it: glitter, dirt, flashes, pulses, bomb flares, item flights, the meteor tail, its impact, burst and debris. Each family's id range, counter advance and drawing sit inline in one function, so adding or changing a family means reading the whole ladder. Each family should be readable and editable on its own, and the id range it answers to should be visible at a glance. Every effect must behave exactly as it does now.

Today `step(int s, tavoTEffect& e, float G)` reads `e.id` and walks a chain of range tests. Examples are 1–99, 100–149, 150–199, 300–399, 1000–1099, 1300–1399, exactly 2000, 10001–10099, 95700–95798 and 95800–95898. Then come the single ids 105010, 108900, 109000, 109100 and 109200. Most branches advance `e.runtime` in their own way, set scale, alpha, rotation or blend, paint, and clear `e.id` when their lifetime ends. Two branches already delegate, one to `collectFlight` and one to `buttonBurst`. Ids that match no branch fall through and do nothing. None of this is wrong. The problem is shape: the function mixes dispatch with the behaviour of every family, so the id ranges are scattered among drawing code.

I want to pull each branch out into its own function with the same signature as `step`, and give them names such as `glitterStep`, `dirtStep` and `meteorDebrisStep`. Then `step` becomes a scan over a constant table of first id, last id and function pointer, stopping at the first match. The table puts all ranges in one place, and a family is added by writing one function and one row. I considered a switch, but the families are ranges, and 1–99 written as case labels is unreadable. Keeping the if/else and only moving the bodies out would work too, but the ranges would still be spread across conditions. A map keyed by id does not fit ranges at all.

Each body has to move unchanged. Only `dirtStep` uses the slot argument `s`, for the rotation `(a + s) * (s % 4 + 4)`, so the others take an unnamed int. Some never touch `G`, such as the big falling glitter, the flash and the meteor steps, so I leave that parameter unnamed as well. The bodies read `e.id` at entry, as before, so `pictureNumber(id, base)` and the item index arithmetic (`id - 10000`, `id - 95800` with 0 mapped to 3) see the same value. For `collectFlight` and `buttonBurst`, which do not take the slot and G, I use capture-less lambdas in the table. Those convert to the plain function pointer type.

Order and overlap need checking. The ranges are disjoint, so first match equals the old chain's behaviour, and I keep the rows in the old order anyway. The singleton families become rows whose first and last ids are equal. Ids in the gaps, such as 200–299, 2001–10000 or 10000 itself, still match nothing and still do nothing. A step function may set `e.id` to 0 or call `installEffect` while running. The loop returns right after the call and never re-reads the id, so an effect is never stepped twice in one frame. That matches the else-if chain.

Nothing outside this function should need to change. `step` keeps its name and signature, and the new functions and table live in the same scope as the old branches. The existing helpers `chanceStep`, `jitteredDrift`, `paint` and `pictureNumber` stay as they are.

A test should confirm that every boundary id reaches the same family as before. That means 1 and 99, 100 and 149, 150 and 199, 300 and 399, 1000 and 1099, 1300 and 1399, 2000, 10001 and 10099, 95700 and 95798, 95800 and 95898, and each singleton. Ids just outside each range should leave the effect untouched. It should also check lifetimes: a flash ends when runtime reaches 100 after steps of 4, a pulse at 20, and an impact at 13. A meteor burst should clear itself and install twenty debris effects with id 109200.